The modbus provider's command-line entry still borrows pieces from the simulator provider. It uses the simulator's object-table resolver, and it has its own copies of things both providers share: the run exit statuses, the task-status values, the stop signal, and the code that attaches to the database and reports a failure. The two providers drift apart and depend on each other in ways that make no sense. Both entry points should attach, resolve tag names, and report outcomes through one shared provider layer. Behaviour and exit codes stay as they are.

Today the modbus run() reads ZQNAME, ZQDOMAIN and ZQUSER itself through provider_env and calls zq_init with the task and description. If that fails, it formats a message naming the task, the name.domain.user triple and zq_strerror(zq_errno(id)). It then builds the provider with sim_object_table_resolver. That resolver belongs to the simulator, so the modbus header has to include sim_provider.h. It also compares the run result against MB_RUN_STOPPED, which is a modbus-local copy of the simulator's SIM_RUN_STOPPED. The sim entry does the same attach by hand, and it decodes the status tag from the raw task block. Nothing shares the common parts.

The common pieces are moving into providers/common: provider_task.h for attach, status tags and run statuses, and provider_protocol.h for the wire constants. The modbus entry then calls provider_attach(config.task, config.description, &error) and prints only "zq modbus: " plus the error. That means provider_attach has to build the full message itself, probably with the task, the database triple and the kernel error, so nothing useful is lost. The resolver becomes pv_object_table_resolver, which matches the PvResolver parameter of mb_provider_create. The result check uses PROVIDER_RUN_STOPPED. I declare `error` once, before the attach, so the same string serves attach, create and run. A single shared helper is better than aliasing the modbus names to the sim ones, because the aim is to cut that dependency. The includes also get sorted.

Exit codes have to stay the same. A failed attach still returns ZQ_EXIT_FAILURE. A create failure still calls zq_exit and returns ZQ_EXIT_USAGE. A non-stopped run still fails. The `id` is now an int instead of an int16_t, which should be harmless. Tests should pin the attach-failure message content, resolver lookups against object.ct, and the value of PROVIDER_RUN_STOPPED (0, like the old constants).